When Quelvara cannot start, because a picture fails to decode or the menu typeface cannot be registered, the only report today is a modal message box. On a platform that cannot show dialogs (offscreen, headless runs, CI), or when nobody is looking at the screen, the failure leaves no readable trace. I want every startup failure to also print one bounded line on standard error, naming the platform in use and, if it was set, the value of QT_QPA_PLATFORM. The dialog should appear only where the platform can actually show it.

Right now `fail` just calls `QMessageBox::critical` with "Program Quelvara sa nedá spustiť." plus the reason, and returns 1. `run` calls it when the image library did not load or when `registerMenuTypeface` fails. After that it builds the window and calls `window.show()`. No failure path writes anything to stderr, so on a platform without working dialogs the user gets exit status 1 and nothing else. The entry point already turns display-open failures into a single stderr line, so this file is the odd one out.

I'll give `fail` a `FailureNotice` parameter. It always writes one line in the form "quelvara: cannot start on the platform …" and shows the dialog only for `AlsoDialog`. The platform name and the reason go through `printable` with a length bound: 40 for the platform name, 300 for the reason. The environment value goes through `printable` too, so control characters or an overlong variable cannot break the line. The parameterless `runPresentation` chooses the notice from `platformShowsDialogs(QGuiApplication::platformName())`. The `ByteSource` overload takes it as a parameter that defaults to `AlsoDialog`, so tests can ask for stderr only without a dialog blocking them. I'm choosing this over deciding inside `fail` itself, because then the caller controls the behaviour and tests do not depend on the environment.

The terminating period moves. The image error used to end with "." inside `run`, while the typeface error had none. Now `fail` adds the period in the dialog text and the stderr line carries none, so the two messages are uniform. The period should also come out of the strings that `ImageLibrary` produces, which needs a look. The window is now shown through `showOnScreen` from the window-frame header instead of `window.show()`, presumably so it lands on a real screen. The header comment and the declarations in presentation.h change along with this.

Tests should check three things. A broken `ByteSource` run with `StandardErrorOnly` returns 1, writes exactly one line starting "quelvara: cannot start on the platform" to stderr, and opens no dialog. The QT_QPA_PLATFORM suffix appears only when that variable is non-empty. An oversized or control-character reason comes out truncated and printable.